When Enter is pressed in a plain table view, the shared grid key filter moves the cursor itself, one cell right or wrapping to the next row. Only the project's own input grid should move on Enter. Other tables should get the key back and act as they normally would.

Today GridKeyFilter handles Return and Enter in two ways. If the grid is a TInpGrid, it calls moveOnEnter. Otherwise it works out a move by hand: one column right, or past the last column to column 0 of the next row, clamped to the last row. Either way it returns true, so the key is always swallowed. That fallback is a second copy of cursor movement that knows nothing of open cells. A plain QTableView loses its own Enter handling, such as the editor's commit or the dialog's default button. The other forms are also moving to funnel cursor moves through the input grid (moveToColumn) rather than calling setCurrentIndex directly.

I want the filter to own the move only when the grid is a TInpGrid. So I keep the cast, call moveOnEnter when it succeeds, and return whether it did. A null pointer then reports "not handled" and the key carries on. I prefer this to keeping a tidied fallback, because any hand-made move would again skip the grid's own rules. A test should check that Enter on a TInpGrid still reaches moveOnEnter and is consumed. It should also check that on a plain table view the filter returns false and leaves the current index alone. Callers that relied on Enter being consumed for plain grids probably need a look.